The uptime history mixes up databases from different folders. It keys each database by its bare .dvx file name, so two monitors watching different folders that both hold a PROD.dvx write into one shared history and show each other's figures. Each database's history needs to belong to its own file path. Histories recorded before this must not be lost: the first folder that loads them should take them over. Separately, a disabled database keeps its series in the metrics scrape, and its locked-out check can put them back. Those series should leave the scrape once the database is disabled, while the monitored-databases count still includes it.

Today HistoryKey returns QFileInfo(entry.filePath).fileName() for a database that has a file, and Rename passes the old and new bare file names to m_history->Rename. Every record, outage and figure is therefore keyed by a name such as "PROD.dvx", whatever folder it lives in. Two folders with a file of the same name collide in one store. The fix I want is to key by the absolute path through one helper on the store, CKRVHistoryStore::KeyFor. HistoryKey and Rename then share that helper, so a rename cannot move figures under a key the rest of the document never looks up. An entry without a file path still falls back to FileNameFor(description), and I leave that alone.

Changing the key orphans everything that was stored under bare names. The store's migration to version 4 puts those names into an unclaimed table, so the document only has to say which folder claims them. LoadFolder is the natural place: it calls m_history->Claim(folder) before m_list->LoadFolder and RestoreOutages, so the restored outages are found under the new path keys. Claiming lazily, from the first folder that opens the file, is better than guessing a folder during migration, because the store has no way to know which folder it was.

The metrics problem is separate but sits in the same code. SyncMetrics counts every row that is not STATUS_NEW_ROW as listed, so Retain keeps the series of disabled databases too. I want disabled rows left out of the retained set. The disable hook should also call m_metrics->Forget right away instead of waiting for the next sync, guarded on m_metrics as elsewhere. One catch is that the check that locks a database arrives in OnResultTaken with its status already set to STATUS_DISABLED. If Observe still runs there, it recreates the series just forgotten, so Observe has to skip disabled entries. SetMonitoredDatabases used to take listed.size(). Since listed now excludes disabled rows, I keep a separate count of non-new rows, so that disabling a database does not change the number of databases monitored.

Tests should pin these down. Two folders holding the same file name keep separate figures. A rename carries the figures over under the path key. A version-3 history is taken over by the first folder loaded and not by a later one. Disabling a database removes its series and keeps them out even after its final check, while the monitored count stays the same.